Closing the fan-command gate currently blocks until any command in flight has got its full reply from the daemon, so shutdown or handover can stall for a whole request timeout. Closing should wait only until that command has been written, and keep later commands out.

Today CommandGate::pass holds the mutex for the whole send, and close takes the same mutex. So close cannot return until the in-flight exchange finishes, reply and all. That ordering guarantee is stronger than needed. The daemon serves connections in order, so once a request's bytes are out, anything sent after the close already lands after it. I want close to mark the gate closed, then wait up to a bounded limit on a condition variable for in-progress writes to be reported. To make that possible, the send path needs a "written" signal. I am adding sendSignallingWrite to DaemonClient. The IPC-backed client forwards it to HelperIPCClient::send with a callback. Other clients, like fakes, fall back to calling the callback at scope exit after send returns, so they stay correct, only slower.

Edge cases: `written` must run exactly once, even when send throws. Running it from a destructor covers that. The close limit keeps a stuck write from hanging shutdown. trySend gets an overload that takes the callback. Tests should show that close returns before the reply arrives once the write is signalled, that no pass runs after close, and that close gives up after the limit.